Every tick, the ticker window repaints the whole headline label. It does this even though the label only moves one pixel and its text stays the same. A ticker steps many times a second, so the app keeps spending paint work on a picture it already has. Moving the headline on an ordinary, uncovered strip should not repaint the label at all. The window must still show exactly what a full repaint would show, with no smearing and no stale columns. We also want a window-level test that holds this down.

Today a step of the headline goes through a plain move, and Qt answers that with a paint event on LabelNews. TLabel::paintEvent already keeps a cached picture of the text so it can skip laying it out again, but each step still costs a paint of the label. The controls side is being reworked so the label can slide the pixels already in the window's backing store. Only the newly exposed columns are filled, with the panel colour and the matching slice of the label's picture. That path only applies when the strip is plain: nothing lies over the panel, the label is opaque, and the window is the native parent. In every other case it probably falls back to an ordinary repaint.

In this test file I want an end-to-end check through the real ticker. I install a small event filter on LabelNews that counts paint events. Then I drive news->ScrollTicker sixty times, pumping events after each. First I move the cursor above the window and wait until PanelNews is no longer under the mouse, because a pointer over the ticker holds it.

The test pins down three things. The caption is still the one shown. The paint count stays at zero on this plain strip. And the pixels the screen shows for the strip end up equal to what window->grab renders afresh. I compare those through primaryScreen()->grabWindow inside PumpUntil, since the compositor may lag a frame behind. I convert both images to RGB32 so format differences don't make the comparison fail falsely. The cases for covered and transparent labels belong in the controls test, not here.